Shader edit functions report failure as a bool plus a separate error string passed by reference. Each caller has to declare that string and thread it through, and the reply code is set by hand. The shader-edit path should report failures the same way the preview path does, as an optional error carrying a code and message, so handlers stay short and consistent.

Today expandShaderIncludesRecursive and compileShaderEditRequest return bool and fill a std::string &error. The handlers handleCompileShaderEdit and handleApplyShaderEdit keep a local error string for both parse and compile. On a parse failure they reply with makeError(id, -2, error). On a compile failure they put the message into result["errors"]. The preview code already uses std::optional of a {code, message} struct, PreviewError, which has its own makeError overload. The plan is to widen that struct into a shared ReplyError, and it needs a home both sides can include. Then the shader functions return std::optional<ReplyError>, which needs the optional header. I am not turning every failure into a bool-free exception, because failures here are ordinary results that go into the reply.

For build failures, only the message matters: it goes into the build's errors, not an error reply. The header comments should say so, and that the compiler's own log still goes into result. parseShaderCompileRequest changes too, and it presumably has to keep returning code -2 so replies don't change. The callers inside expansion and compile, and selectAction's users, need updating. Tests should pin down that a bad parse still replies -2, and that include or compile failures still land in "errors" with "compiled"/"applied" false, and that apply still clears the replacement.